When an unfinished exam ticket is taken up again, its answers and remaining time come back, but the flow does not land on the question the candidate should continue with. It should open at the first question that still has no answer, so the candidate can pick up where they left off.

The resuming constructor of ExamFlow, the one given a `left` record, sets kept_, winds startedAt_ back by the time already used, and replays each QuestionRecord through restore(). It never moves current_, so a resumed ticket probably opens on the first question even when that one is already answered. I want the constructor, after restoring, to step current_ forward while the current question is answered. It stops at the first question that is not. The loop needs a bound: if every question is answered, it must stop on the last one rather than run past answers_. That means checking current_ + 1 < answers_.size() before testing answered(current_). I also update the header comment on the constructor to say where a resumed ticket starts.

The existing resume test already checks answeredCount and each answer. It should also pin down that again.current() is unanswered and that every earlier question is answered. That catches both a cursor left at zero and one pushed too far. The case where the ticket is fully answered may deserve its own test later.